When a project with saved "Interpolation" and "Amount" values is loaded through a host such as GStreamer, the saved amount is lost. The host always sets the amount property to its default, and the filter takes that as an explicit override. Clearing the interpolation back to "" also leaves the previous choice in effect instead of returning to the project's value. If a control is given a bad value and grading stops, correcting it does not bring grading back. Unset controls should keep what the LUT or project provides, and a corrected control should resume grading.

Today `m_amount` is a `std::optional<double>` that stays empty until the host calls `setAmount`. `setControls` moves the slider only when it holds a value, and chooses an interpolation entry only when `m_interpolation` is non-empty. That works for hosts that leave properties alone. GStreamer, though, probably pushes every property at start-up, default amount included, so a project's saved amount is always overwritten. The unset case is also one-way. Once a control has been applied to the instance, an empty interpolation just skips the popup, and the old choice stays in place rather than the project's. On top of that, `update` reapplies controls only while `m_grading` is true. A control that fails clears `m_grading`, so fixing it later changes nothing until the LUT or project itself changes.

I can't rely on "was it ever set" as the signal. I'll treat the default amount and the empty interpolation as meaning "whatever the LUT's choice holds". To make that concrete, `applyChoice` will read the instance's "Interpolation" index and "Amount" number right after loading, before any module control touches them, and keep them in `m_chosenControls`. If a parameter is missing, it falls back to trilinear and the default amount. `setControls` then always applies both values, the chosen ones standing in for unset controls. Clearing a control therefore really reverts it. It also needs a new report when the plug-in refuses the interpolation index.

For recovery I'll add `m_chosen`. `applyChoice` resets it and sets it only once the LUT or project is loaded. `update` then reapplies controls whenever an instance exists and a choice is loaded, whether or not grading last succeeded. No fresh instance is needed, because the chosen values are already captured. `m_amount` becomes a plain double that starts at the default, and `amount()` returns it directly. In `setAmount` the comparison becomes `!(m_amount == amount)` so that NaN is still always stored and then refused at the next frame.

One edge I accept is that a user who deliberately sets the amount to exactly the default gets the project's value instead. Tests should cover several cases. A project saved with tetrahedral at 0.5 must keep both values after the host sets the default amount. Setting and then clearing interpolation must return to the saved entry. An out-of-range amount must stop grading, and a corrected amount must resume it without reloading.